The check-button tests carry cases that repeat ground already covered. The disabled check-box paint case and the radio run of the keyboard "nothing happens" table add run time and upkeep without checking anything new. The suite should keep one clear case per behaviour.

In the paint tests, ADisabledCheckBoxShowsItsDisabledFrameAndKeepsItsCheck loops over check states 0 and 1. For each, it loads an eight-frame strip from kelvo-check-disabled.png and sets the check. It then disables the box, tries to flip the check, paints, and expects the pixel at kBoxProbe to match frame 7 or frame 3 of kEight. That mixes two concerns in one case: which disabled frame is chosen, and whether a disabled box keeps its check. I believe both are exercised elsewhere, but I still need to confirm that before dropping the case so neither behaviour loses coverage. EachLookAndCheckShowsItsFrame and the colour-button test stay as they are.

In the keyboard table, "radio" repeats what "check" already proves, because a radio button takes keys as a check box does. I narrow that loop to "check" and "select" and leave a comment saying why radio is left out. No production code changes.